The Settings dialog has its own inline code for reading the stored tools directory and for showing tool file names. Other places read and write paths a different way. Stored paths should all be read and decoded the same way, so every screen shows a path read from settings the same way.

Today the TForm3 constructor reads the TasmExecDirectory entry by copying its Data, cutting it at the first zero byte and passing the rest to Paths::FromStoredBytes. That logic belongs with the config data, since any zero-terminated stored path needs the same handling. So I will move it into a free function beside TConfigDataList, StoredPathValue, and call it from the dialog. This keeps the "bytes before the first zero, decoded as every stored path is" rule in one place. In UpdateToolsFound the file column uses QFileInfo(tool.file).fileName() guarded by an isEmpty check. I will replace that with Paths::LocalFileNamePart, which probably already covers the empty case; I still need to check that.

The edge cases are a value with no zero, a value with trailing bytes after the zero, an empty value, and non-UTF-8 bytes. The last should decode as Windows-1252 through FromStoredBytes. A test should pin each of these down and check that the dialog still falls back to the start directory when the stored path is not a directory.